Strings that the system reads as names are passed through even when they contain the character U+0000. A system call stops reading at that character, so "a.md\0x" acts on a.md, and a path can pass the path check yet name a different place. Every path, file name and URL argument should refuse U+0000, while document text may still hold it. Separately, "reveal in explorer" should tell the user when nothing can show the file, with the same error the tests expect, rather than leaving them waiting for a window that never opens.

The command table gives each argument a kind. Path and PathList arguments go through the path policy, and anything marked Text is accepted as any string. Today `rename_file`'s newName and `open_url`'s url are marked Text. They are file names and addresses that the system reads up to their first U+0000. So if I add a NUL refusal only for Path and PathList, those two still get through. I could refuse U+0000 in all Text arguments instead, but that would break `write_file_content`, because document content may really contain NUL bytes. So I am adding a separate Name kind, meaning "a string the system takes as a name". The decoder treats Path, Name and PathList alike when it refuses NUL, and I switch kPathNewName and kUrl to it. The check also has to cover staged arguments that arrive before their call, and every element of a path list.

`reveal_in_explorer` is marked Sync in the table. For it to report that nothing could show the file, it now waits a moment to see whether the file manager or the opener succeeds. That wait should not block the sync path, so I am marking the command Async and adding a comment that says why.

Tests should refuse a NUL in the path of every command, in newName, in url, in each path of `watch_files`, and in a staged path. After those calls the files on disk must be unchanged. A NUL inside written content must still be stored. For reveal, one test covers both the case where no program exists and an opener that exits non-zero after the file manager fails.